Menu captions come from the language pack, so two items in one menu can end up with the same Alt letter, or with none at all. Alt navigation then fails or stops at the wrong item. Every menu, the menu bar included, should have Alt letters that are unique within it once its captions and visibility are final. The main window should also apply the shared dialog conventions.

At the end of TTramond::sync() the window sets the panel texts and rebuilds the history menu. It never checks that the access keys in a menu differ from one another. Translated captions and items that appear or disappear both change which letters clash. The repair therefore belongs at the end of sync(), where every caption and visibility is already settled. Doing it in buildMenus() would be too early. I call repairMenuAccelerators on menuBar() and then on every QMenu found through findChildren. That also covers submenus and the history menu, which is rebuilt just before. I expect the repair to rest on uniqueAccelerators, which now uses an augmenting-path matching. With it, a caption whose letters are all taken can move another caption to a different letter instead of going without one.

In the constructor I also create a DialogConventions owned by the window. This needs a forward declaration and a unique_ptr member in the header. I create it before the menus are built, probably so that it is in place for the dialogs that open later. The accelerator unit test should cover the case where a caption has no free letter left, such as "Lo" next to "&Logo" and "T&ovik". It should also cover the case where nothing is left to mark, so that the caption gets no mark rather than a clash.